WMA files cannot be opened today: the loader rejects every .wma source outright. Users want WMA files to load and play like MP3 and wave sources, with format, duration and peaks. They also want WMA output and tag editing. Failures in these paths should report distinct, meaningful error codes rather than a generic failure.

The error-code header has codes for MPEG loading, the MP3 encoder library and ID3v2 frames. It has nothing for WMA, because WMA support is a stub: ParseWMA just returns 0. Now that a WMA decoding object and a glue for the WMA library's decode and write entry points are coming in, the reader, writer and metadata paths need codes of their own. The loader's new ParseWMA checks kErrWmaUnavailable, so that code exists elsewhere. I am adding codes for a file whose first output is not wave-format audio or that gives no bit rate, for a writer or metadata-editor operation that fails, for a reader that cannot be made, and for an attribute that cannot be set. I also add a first/last range for the codes the WMA library itself may leave, which the writer keeps instead of overwriting.

The values are placed in gaps of the existing 0x2000010x/0x2000011x sequence, so none of them may collide with a code already in use. 0x20000113 and 0x20000114 stay unassigned in this header, and I need to check that no other file uses them. A test should pin each value and check that the library range is inclusive at both ends.